When the hit list needs a new chunk and memory runs out, it currently fails through the C++ allocator's exception path. Every other allocation in the project fails through the shared out-of-memory handling. Chunk allocation should go through that same path, so exhaustion is reported the same way everywhere and no exception leaks out of reserve.

Right now HitList::reserve gets each chunk of kChunkHits ints from ::operator new, and clear hands them back with ::operator delete. The chunks_ and runs_ arrays are already released with std::free, so the class mixes two allocators. On failure, operator new throws std::bad_alloc instead of going through the project's memory-exhaustion reporting. I'll switch chunk allocation to allocateBlock from util/memory.h and call memoryExhausted with the byte count when it returns nullptr. I'm passing false as the second argument. I still need to check what that flag means, but it probably marks the failure as not recoverable. I'm assuming allocateBlock hands back memory that std::free can release, and that should be confirmed in util/memory.h. If that holds, clear can use std::free for the chunks, and the <new> include goes away.

I'm not going to use a zeroing allocation. Every slot is written before it is read, so zero-filling would be wasted work, and I'll leave a comment saying so. Where a real allocation failure can't be forced, a test should at least check that reserve followed by clear round-trips cleanly under a leak checker, across several chunk boundaries.